A pending drawing on the canvas can only be applied to the image where it lies. That covers text, a calendar, a filled ellipse or rectangle, and a line or outline. Users want to turn it into a stamp instead, so it can be moved and placed freely. The stamp should be cut tight to what was drawn, and a thick right-to-left stroke must keep its ends and round caps.

Today the canvas class keeps the pending drawing's state: text anchor, shape start, line width and the calendar. The only way out is the apply step, which renders the drawing onto the whole image. I want a public call on the canvas, `Rasterize`. It renders just the drawing into a bitmap of its own bounds and writes it to the stamp temp file as PNG. It then asks the main window to start the stamp tool with `UseStamp(false, false)`. It also keeps where that bitmap lay in image pixels, in a `lastStampPlace_` member with an accessor, so the stamp can start in place and tests can check it.

It returns false, with no file written and no stamp started, in three cases. One is nothing pending: empty text, browse mode, or a calendar never drawn. Another is a drawing wholly off the image. The last is a file that cannot be written. Rendering belongs beside the existing drawing-step code. There I'll add the frame, pick point and second colour that the filled shapes need.

An outline's box must span both end points in either order and reach half the pen plus one beyond them. Text has to be measured without disturbing `App().TextBounds`, which is the preview's grab box. Tests should pin down three things. A right-to-left thick line gives a stamp about 411 by 171 at about (194.5, 134.5), with ink clear of the edges. Text yields its measured size. Each nothing-pending mode leaves no file and no stamp call.